An `org` or `obj` with a value outside the 24-bit address space is silently truncated to 32 bits and used as is, often as a nonsense address. Code or data that runs past $FFFFFF is still placed in the output image. Neither case gets an error.

Wanted: an out-of-range `org`/`obj` is reported as an error that shows the offending value in hex. Any bytes that would land beyond $FFFFFF are left out of the image and reported once per assembly, at the statement where it first happens. That way a bad origin or an oversized program is caught instead of producing a corrupt image.

Today `PassOrigin` takes the evaluated value and casts it straight to `std::int32_t` for `ps.pc` and, on `org`, `ps.phys`. A value of $1000000 or more, or a negative one, therefore passes through unchecked. `Output` and `OutputZeros` then append bytes to `chunks_` at whatever physical address they are given, starting a new chunk when the address does not continue the last one. Nothing in either function looks at where the bytes land, so the image can extend past the end of the 16 MB space.

I want the byte check to live in one place. Every way of placing bytes ends in `Output` or `OutputZeros`, so a small `InAddressSpace(phys, n)` helper there covers every directive and instruction handler without touching each one. It accepts a write only if `phys >= 0` and `phys + n` stays within the address-space limit. A write that straddles the boundary is dropped whole, not split.

`Output` has no source location and is called many times per statement, so it should not report anything itself. Instead the helper sets an `imageOverflow_` flag. The statement loop in `Pass` checks that flag after each statement and, only when `emit` is true, reports `ImageTooLarge` once at that statement's location with the suffix " (code or data beyond address $FFFFFF)". I reset the flag at the start and end of every pass so no state leaks between passes. Earlier passes stay quiet because their values may not have settled yet.

For origins, a local lambda in `PassOrigin` returns the value when it lies in range. Otherwise it returns 0, and on the emit pass it reports a new `AddressBeyond24Bits` message with the value printed in hex. Falling back to 0 keeps later statements at a defined address instead of a wrapped one. Masking with `0xFFFFFFFF` before formatting makes a negative value print as a readable 32-bit pattern rather than a sign-extended 64-bit one. That needs a small `HexText` helper using `snprintf`, plus `<cstdio>` and `<string>`. `obj` changes only `pc`, so an out-of-range `obj` falls back to 0 in the same way while `phys` keeps advancing normally.

Elsewhere, the message enum needs the new entry, the message table needs its text with the count check updated, and the header needs the helper declaration and the flag member. I do not cap `ps.phys` itself. It can still advance past the limit when bytes are dropped, so `lastSize_` may end up larger than the space, and whatever reads it probably needs a look.

Tests should cover these cases:
- An `org $1000000` reports the 24-bit error once, with the hex value, and code after it starts at 0.
- An `org` with a negative value reports with the masked hex text.
- Data that crosses $FFFFFF triggers exactly one `ImageTooLarge` report, at the first overflowing statement, and the image holds nothing at or past $1000000.
- Data ending exactly at $FFFFFF assembles cleanly.
- An `obj` out of range is reported.
- A source that needs several passes still gets only one report of each kind.